When a claim file is built, the builder talks to the person directly. Halt messages, the "Error: …" text of a failed run, the no-transactions and claim-split notices and the left-out warning all pop up from inside the build. The post-build check of the written file also shows its own findings box. That ties the build to the user interface: tests have to inspect a fake UI, and the caller cannot decide when or how the messages appear. The build should instead report back whether it walked the claims and what the person is to be told. The caller then shows it.

Today `Builder::Run` returns a bool. It calls `run_.ui.Error` on an exception, and `Finish` calls `run_.ui.Information` for `db::kNoTransactionsMessage` and `db::kClaimSplitMessage` and `ShowMessage` for the left-out warning. `HaltForUnwritableValues` and the loop classes (billing provider, subscriber, other subscriber) each call `ui.Error` and set `Halted` by hand through the `LoopContext`, which is built with `run.ui`. `CheckBuiltClaimFile` takes a `UserInterface` only to show its findings. The one real caller, `ClaimCommands::Build`, ignores that check's bool and returns the build's bool. So the person-facing text is spread across many places, and none of it can be checked without a UI double.

I want `BuildClaimFile` to return a `ClaimFileOutcome`: a `walked` flag and a vector of conditions, each a kind and a message. `Record` in the builder appends to it. The loop context gets that vector in place of the UI, and the loops halt through one shared `HaltRun(context_, message)`. That helper probably records an error and sets the file's `Halted` flag. It needs a look where it is defined, but it replaces four copies of the same two lines, including `SubscriberLoops::Halt`. I'd rather have one collecting vector than have each loop return messages upward, because the loops are deep and already share the context.

One trap is member order. `context_` now refers to `outcome_.conditions` in the initializer list, so `outcome_` must be declared before `context_`. Otherwise the reference binds to a member that is not yet constructed. `Run` moves `outcome_` out at the end. That is fine because a `Builder` is a temporary run once. On the error path, `Finish` still runs first and may record its own notices, and the "Error: " condition comes after them. That keeps the order in which they used to be shown. `walked` is set only after both `WriteClaims` and `Finish` return without throwing.

The busy cursor and the progress window stay with the builder through `run_.ui`. The old comment about closing the waiting window before any message box becomes moot: the caller shows the conditions only after `BuildClaimFile` returns, by which time `EndProgress` has run. `CheckBuiltClaimFile` drops its UI parameter and returns an optional condition. It returns nothing when no file was created or the check finds nothing. It still removes the file, clears `ClaimFileCreated` and calls `NoFileCreated` on findings. `ClaimCommands::Build` shows the build's conditions, then any findings, with `base::ShowRunConditions`, and returns `walked`. The benchmark reads `.walked`.

I still need to confirm `ShowRunConditions` keeps the kinds distinct. The warning used an OK-button message box and the notices used `Information`, so a warning should still look like a warning. I also need to check every other `BuildClaimFile` and `CheckBuiltClaimFile` caller in tests.

The folder-in-the-way test should check three things. `walked` must be false, and there must be exactly one condition, of kind `kError`, whose message starts with "Error: ". The fake UI must hold no messages, to prove the builder shows nothing itself. The no-file dialog must still appear. Existing halt tests that read UI messages should move to reading `outcome.conditions`.